The flat fields on RecordPageDecl have become hard to follow. Vehicle binding, odometer save source and columns, due-date colouring, detail tab control and closed-record locking all sit side by side. Group them by concern so each page declaration states clearly who owns its rows, what is saved, and what is coloured. Pages must behave exactly as before.

Today the accident page sets a boolean vehicleBound, a flat odometerSource ("msg_65") and a detailPages string ("pgaccidentcost"). Other pages use further loose fields: dueDateColumn, dueOdometerColumn, odometerColumns and closedLock. Pages like the order lines already describe ownership with an OwnerDecl that carries lock and onDelete. So vehicle binding is a second, parallel way to say who owns a row. I want one ownership concept. "Bound to the current vehicle" becomes a kind of owner, through an OwnerDecl::currentVehicle() factory. closedLock moves under owner as ownClosedLocks. Odometer settings go under save.odometer (source, columns), due columns under colours, and detail tabs under details.tabControl.

This is a rename and regrouping with no change in behaviour. So every declaration and every reader has to move at once. RecordForm::buildGridAndPanels now reads details.tabControl for the QTabWidget's object name. The places that read vehicleBound, odometerSource and the due columns still need a look, and currentVehicle() must reproduce the old vehicle filtering. A test should check that the accident page still filters by vehicle, still takes its odometer from msg_65, and still builds a detail tab widget named pgaccidentcost.